When the program opens the Task folder it deletes any file named like a task file followed by a dot and six letters, taking it for the temporary file of a cut-off save. "Lobby.xml.backup" matches that rule, so a copy a planner made by hand is silently destroyed. Deleting files the program cannot be sure it made is not acceptable. Such names should be kept and reported to the planner instead. Device files whose names differ from a listed task only in letter case should also end up right: on a disk that ignores case, and after a case-only rename that was cut off.

Today the repair in TaskFolder::open() treats "Name.xml." plus exactly six letters, for a name a task could have, as a leftover save temporary and removes it. That pattern is the only link between a save and its temporary, and ordinary words fit it. "backup" is six letters, so "Task.xml.backup" or "Lobby.xml.backup" vanishes on the next start. Nothing on disk tells the program's own leftovers apart from a planner's copies under that scheme, so tightening the pattern would only move the risk.

I want temporaries to carry a name no planner would give a file: a leading dot, "varnel-save-", and six random characters, letters or digits. The repair removes only names that match exactly. A name without the dot, with "Varnel" capitalised, with five or seven characters, or with anything after the six is left alone. The start-up probe ".write-probe-" followed by a process number is still removed, and a bare ".write-probe-" is still kept. The save code elsewhere has to make its temporaries under the new name. I still need to look at where it does that.

Files in the old form are a harder case. A temporary from an earlier version and a planner's copy look the same, so the program must not delete either. It keeps them and lists them in a new field, oldTemporaryFiles, on TaskFolderRepair. The start-up message then tells the planner the file is never read and may be moved out. The earlier exclusions still decide what counts as the old form. "notes.txt.AbCdEf", "a:b.xml.AbCdEf" and "XXXXXX.xml.AbCdEf" are neither removed nor named, and neither are five or seven letters, a digit among the letters, or "Lobby.xml.orig01". The removal test gets a third column, named, and compares oldTemporaryFiles against the file or an empty list. The test for an unreadable list now lays its temporary under the new name.

Letter case is the second part. The list holds "LOBBY" while "Lobby.xml" sits in the folder. On a disk that ignores case (FAT, exFAT, a share), both spellings are one file. The repair must not call that file stray, and must not "finish a rename" that moves it onto itself. I cannot get such a disk in a test, so I give one file two names with ::link. This test file probably needs unistd.h for that. Sameness has to be decided by file identity, not by comparing bytes. For that reason one row gives the listed "Gate" exactly the same devices as LOBBY. The two files must still be seen as different, and nothing may be removed.

The other cases follow the intent of a cut-off case-only rename. If only "Lobby.xml" exists and "LOBBY.xml" does not, the rename is finished and renamesFinished is 1. If both exist as different files with different devices, "Lobby.xml" stays and is reported in strayDeviceFiles, and LOBBY keeps its own devices. If "Lobby.xml" is a second name of Gate's file, left by a Gate-to-Lobby rename that stopped before the list took it, that extra name goes. Gate keeps its devices alone, and this also counts as one finished rename.

The new data-driven test pins down renamesFinished, strayDeviceFiles, the exact file list after Gate.xml, Gate's bytes, and LOBBY's bytes under whichever spelling exists. In the two-file case it also checks that "Lobby.xml" still holds its own devices. The related tests for a case-only rename in task entries and for saves that keep permissions are covered in their own files.